The program has no clear per-user place for its own files. It should use a folder that belongs to the user, such as for saved window settings, and create it if it is missing. By default this should be `kavro-latin` under `XDG_DATA_HOME`, or under `~/.local/share` when that variable is unset. Setting `KAVRO_HOME` should choose the folder directly. If `KAVRO_HOME` names something that is not a folder, the program should report that no usable folder exists. The shared data folder should come from `KAVRO_DATA` when it is set, and otherwise from the build-time location.

This test file already covers small app pieces: clicked words, file choice, print layout and window layout. Nothing here decides where per-user files live or where shared data comes from. I want that decision in one place, in a new program_folders header. It will have two functions: userProgramFolder, which takes no arguments and reads the environment, and defaultDataFolder, which takes the build-time data path. Reading the environment inside the function keeps callers simple, and the test can still control it.

For the user folder the order is KAVRO_HOME first, then XDG_DATA_HOME with "kavro-latin" appended, then HOME with ".local/share/kavro-latin". The default folder has to exist after the call, because anything writing into it, such as window settings, should not have to create it first. If KAVRO_HOME points at an existing plain file, I return an empty path rather than a path that cannot be used. Callers can then treat an empty result as "nowhere to save". I have not settled whether a missing KAVRO_HOME folder is created too. The test only pins the returned path in that case. For data, KAVRO_DATA wins when it is set. Otherwise the given build path is returned as it is, since a test binary is not installed.

The test has to change environment variables and must not leak them into other tests. I will add a small ScopedEnv class that remembers the old value in an optional and restores it on destruction, or unsets the variable if there was no old value. It uses POSIX setenv and unsetenv. Nested scopes layer settings on top of each other, and because destructors run in reverse order the environment unwinds correctly. HOME points at a TempFolder so the real home directory is never touched, and that helper's write creates the plain-file case.

The test should pin down each branch in turn. With only HOME set, it checks both the returned path and that the directory exists. It then checks the XDG path, the KAVRO_HOME override, and the empty path when KAVRO_HOME names a file. For data, it checks the KAVRO_DATA override and the fallback to the build path. The build files probably need the new source added, and real callers still need a look to switch to these functions.